Two skin tests keep separate lists of the named controls that the code looks up. The lists have already drifted apart. The layout test knows the gallery and annotate controls and the page layouts that hold each control. The window test lacks those controls, files every page control under the main dialog, and spells the loading control's kind differently. A control added to the skin can therefore be checked in one place and silently skipped in the other. I want one list that both tests read, so the layouts and the windows built from them are checked against the same names and kinds.

Each test declares its own NamedControl struct and kNamedControls array. The window test's array has a window, a name and a kind, and the kind is the kit's class name. For each entry it calls FindControl on the window and compares ClassName() with that kind. WndMedia is the one exception: it only checks that the control can be cast to CWndUI. The layout test's array has a layout, a name and a kind, and there the kind is the tag as the XML writes it.

The two arrays encode the same facts with different conventions, and that is why they drift. The layout test writes "Loading" for loading_init and the window test writes "CLoadingUI". The layout test places page controls in PageHome.xml, PageSetting.xml, PageHelp.xml and PageTellUs.xml, while the window test lists them all under WinMainDlg.xml. The layout test also has opt_gallery, the PageGallery.xml controls and the WinAnnotate.xml controls. The window test has none of these, so nothing checks that they survive into a built window.

Copying the missing rows across would fix today's gap, but the next control would reopen it. I am moving the table into a shared header under the skin tests and bringing it in through using test::kNamedControls in both files. The table stores the tag, the one thing the XML actually states. Each entry also gets a KitClass() accessor that turns the tag into the class name the kit reports. The only kind that differs between the two old tables is Loading versus CLoadingUI. Keeping that mapping next to the table means the window test never carries its own kind strings again. The WndMediaDisplay case stays as a dynamic_cast to CWndUI, but it now tests control.tag rather than the old kind field.

The table now names the page layout that holds each control, not the window. The window test still has to know which window to open for each entry, so I need to look at how its loop groups controls by window. Page layouts are probably pulled into the main dialog, so the mapping from a page file to WinMainDlg.xml has to live somewhere. That may be in the shared header or in the test, and either way it must not bring back a second list. The new gallery and annotate entries also need their windows to be buildable in the window test. If AnnotateCanvas or GalleryView report a class name other than their tag, KitClass() has to say so. Otherwise the window test will fail on a mismatch that is really a table problem.

Other things are changing alongside this. ApplyLanguage now takes the settings store and a flag saying video devices cannot be opened, and ApplyLanguageTexts takes the flag. PickUsbDevice takes the application as well. Those are separate changes in other files and do not touch the shared table.

After the move, both tests should pass over the same entries. The layout test should still find every tag in its layout. The window test should now also reach opt_gallery, gallery_view, edt_gallery_note, btn_gallery_report and the annotate controls, and find each one with the class KitClass() gives. loading_init is the case to pin down: it should pass the layout check as Loading and the window check as CLoadingUI, both from a single row.